Several test sources no longer match the project's clang-format style. There are over-long one-line lambdas and QCOMPARE calls, and include order and line wrapping are inconsistent. The tests should be reformatted with no change in behaviour, so that a format check passes cleanly and future diffs stay readable.

In the dispatch test, `emitted` is a lambda body squeezed onto one line, and the final QCOMPARE in `functionCodeRouting` runs well past the column limit because of its QStringList of expected messages. Other test files have the same kind of drift. They have single-line connect lambdas, hand-wrapped `expected <<` chains, and includes that are out of order. One QCOMPARE is split even though it fits on one line. This looks like output from a formatter configured differently, or from hand edits. It is a formatting pass, so I leave the logic alone. I wrap the lambda body onto its own lines and break the long QCOMPARE after the first argument, aligning the continuation under the open parenthesis.

I must not touch string literals, especially the UTF-8 message text the test compares against. I also keep the extra parentheses around the QStringList initializer, since the macro needs them to protect its commas. No test changes behaviour. The existing suite should pass exactly as before, and re-running clang-format should produce no further changes.